The LP relaxation's passes over every arc cannot be interrupted: adding the cheapest arcs per city, computing the safe bound, and pricing arcs in all run to the end whatever the time budget. On large instances each pass is costly, so a cutting-plane bound asked to stop by a deadline can still overrun it by a noticeable amount. These three passes should respect a caller's deadline: past it they should give nothing back and leave the LP state as if they had never run, so that later calls still behave correctly.

Today addCheapestArcs, safeBound and priceArcs each take no deadline, and each walks every row of the graph. safeBound also marks boundKnown_ true before it does any work, so an interrupted run would be cached as the answer. I will note in the header comment that a full pass takes about 60 ms at n = 5000. That is too long to run unchecked after a deadline has passed, for example when the cutting planes call priceArcs or compute their final bound.

I give each of the three a deadline parameter that defaults to Clock::time_point::max(), so existing callers keep their behaviour. Each one checks the clock every 64 rows, since reading the clock on every arc costs too much. Past the deadline, addCheapestArcs and priceArcs return 0 and add no columns. safeBound returns int64 min and does not cache it, which means boundKnown_ has to be set only after the pass completes. I thought about keeping a partial result, but a partial Lagrangian sum is not a valid bound, and partial pricing would break the "most negative first" order. Giving back nothing is the only honest answer. Callers then have to tell "none priced" apart from "out of time": the cutting planes should check the deadline before they read zero priced arcs as no arcs pricing negative. Their final bound could also get a short grace period after the deadline when they stop.

A test should use a deadline already in the past. It should check that addCheapestArcs returns 0 with no columns, that safeBound returns int64 min, and that priceArcs returns 0. After that, calls without a deadline should still give a real bound, still price arcs in, and reach the assignment value.